Every copy of a String today duplicates its whole buffer. That costs more than it should, because names and values get passed around and copied far more often than they are edited, so most of those copies are wasted allocations and memcpys. Copying a String should be cheap and not allocate. Value semantics must stay exactly as they are: changing one copy, whether by concatenating, changing case, writing through operator[], trimming, erasing, formatting or assigning, must leave every other copy untouched. Empty strings, moves and c_str() on an empty string must keep working as they do now.

Right now String wraps a std::string in m_buf, so length, empty and c_str forward to it, and the copy constructor and copy assignment duplicate the text. The numeric constructors use std::to_string, and the Real64 one uses snprintf with "%g". Because every copy is a deep copy, code that copies strings freely pays for an allocation each time. I want copies to share one heap block until one of them changes.

The header will hold a single pointer to a small block header with an atomic refcount, the length and the capacity, and the characters follow that header, NUL-terminated. I'm writing it myself rather than leaning on a shared_ptr around a std::string because that would mean two allocations and an extra indirection. A null pointer stands for the empty string, so the default constructor and a move leave nothing allocated, and c_str returns "" in that case. Copying bumps the count with a relaxed increment. Release does an acq_rel decrement, and whoever brings it to zero frees the block. Every mutator has to go through a grow or unshare step first. That step reuses the buffer only if the count is 1 and there is room. Otherwise it allocates a fresh block, copies the text, and releases the old one. Growth doubles, and I check for overflow before computing the new capacity. The numeric constructors switch to format, so <string> is no longer needed. The non-const operator[] has to unshare first, and the returned reference stays valid only until the next copy or change, which I'll document.

The hard cases are self-concatenation and concatenating a pointer into your own tail. Grow can reallocate or release the source before the copy happens, so concat has to capture the source length, or copy carefully, before growing. Tests should copy a string twice, apply each mutator to one copy, and check that the others are unchanged. They should also cover s += s, concatenating its own tail, and repeated growth where every earlier snapshot keeps its length. After a move, the moved-to string should hold the text.